The test that launches the videos application under a Wayland compositor and an X server does not really check where the home window goes. On the X server it only waits for a mapped window or for the process to exit. On Wayland it sleeps for a fixed time and then checks that nothing appeared on X. A window that never appears, or that lands on the wrong platform, can still pass. I want the test to confirm positively which platform showed the home window, and to report useful output when it fails.

Right now the test forwards the application's stderr and never reads it. In the X case it accepts either a mapped "tafsir-videos" window or the process having exited. In the Wayland case it waits a flat three seconds and asserts that no such window is mapped on X. That is absence-of-evidence testing. An application that never shows anything, or is still starting up, passes the Wayland branch. Nothing checks that the window actually reached the compositor. Querying the compositor for its windows would be heavier than having the application say what it did. So I'll have Application::start log, under the tafsir.app category, that the home window was shown on QGuiApplication::platformName(). The test then enables that category through QT_LOGGING_RULES.

On the test side I stop forwarding the error channel so I can read it. I accumulate readAllStandardError into a buffer inside a QTRY loop with a 20000 ms limit. The loop ends when the buffer contains the expected line, "home window shown on xcb" on the X server or "home window shown on wayland" otherwise, or when the process stops. The buffer is the failure message, so a crash shows what the application printed. After the loop I assert the text was really seen, not just that the process died. Then on X I still wait for the mapped window. On Wayland the no-window check is now meaningful, because the application has said it is on wayland and so probably holds no X connection. Finally, the process must still be running.